Extraction with staged levels builds a folded copy of an entry's levels path on every lookup, even when the path is already in the canonical folded form. For archives with many entries this costs an allocation per lookup. Already-canonical paths should be used as they are, with no copy.

Today `staged_holding` calls `folded_key(prefix, '/')` for every prefix of an entry's levels and looks the result up in a `std::string`-keyed map. `open_in_staged` also folds `place.levels` into a fresh string before cutting off the staged level's path. Most levels paths from an archive probably need no folding, so these are wasted allocations. I want a cheap check that says whether a '/'-separated path is already its own `folded_key`. Then callers can keep a `string_view` and fold into a local buffer only when they must. The maps become heterogeneous (`ByPath` with `ViewHash`), so lookups by view work.

The check has to stay conservative. It returns false for any empty or "." component, including a leading or trailing '/'. The empty string is its own key and returns true. It must never report true for something `folded_key` would change, so its rules still need checking against `folded_key` itself, for example how ".." is treated. Tests should cover "", "a", "a/b", "/a", "a/", "a//b", "./a", "a/./b", and should assert that whenever the check is true, `folded_key` returns the input unchanged.